The programmer tool-bar test is fragile. When a tool-bar key opens the custom alerts pop-up, the test closes it while it is still looping over the application's top-level widgets. Closing it can change that set of widgets mid-loop. The test should find the alerts pop-up first, then close it, and check that the main window is enabled again and that focus returns to lvwGeneralOptions.

In ToolBarKeysRunTheirCommandButtons, each key is triggered through tlbMenu. The loop then walks QApplication::topLevelWidgets(). When it meets a visible "KX_GEN_CustomAlertsProgrammer" widget, it closes it right there, flushes DeferredDelete events and checks that the window is enabled again. Closing the pop-up can take the window's own top-level pop-ups with it. The copied list then holds pointers the walk still visits, so anything it touches after the close may already be gone. That is a latent crash or false result, not a logic error in the checks.

I'll keep the walk read-only: it only records the matching widget. The close and all the assertions move after the loop. The assertions stay the same: the window is disabled while alerts are up, enabled after the close, focus is on lvwGeneralOptions, and sawAlerts is set. If more than one match appears, the last one wins. That's fine, since only one alerts pop-up should exist per trigger. A comment will explain why the close waits until after the walk. Separately, the alerts form now gets an entry in the designed-size table, so its outer pixel size is checked too.